When fitting an equation of state, the critical-point constraints are too loose. The fitted model ends up drifting away from the measured critical pressure, density and compressibility. The critical conditions (first and second pressure derivatives vanishing, and the critical Z) should be honoured much more tightly relative to the other data rows.

In data_rows, each fluid gets three critical-point rows. The first, of kind crit_dp, targets -1.0 with sigma 3e-3. The second, crit_d2p, targets 0.0 with sigma 1e-2. The third, crit_z, targets zc - 1 with sigma 3e-3 * zc, where zc comes from pc, D, R_PROGRAM and T. These sigmas set how heavily each row is weighted against the ordinary data rows. They are probably loose enough that the solver trades away critical accuracy to fit the bulk data better.

I'm tightening each of them by about a factor of three: crit_dp goes to 1e-3, crit_d2p to 3e-3, and crit_z to 1e-3 * zc. Keeping nearly the same ratios between them preserves their relative balance. I'm leaving the rows themselves unchanged, along with their targets and z_eval/coefficient setup, and I'm not turning them into hard equality constraints, since a weighted row keeps the existing least-squares path intact. Too tight a sigma could make the system ill-conditioned, so I'll need to check convergence. A test should confirm that the fitted model's critical residuals shrink while the overall fit still converges.